When the game runs headless as a replay against a real server, which frame a network event lands on depends on how fast the peer answers and on when a worker thread finishes resolving the host name. Two runs of the same replay can therefore diverge. Such runs need the connection to be made within a fixed number of steps, whatever the connection type. A step that sends a request the owner is waiting on should return with the answer already handled. The wait must be bounded in real time, and a peer that never answers must not hang the run forever. Normal runs must not change.

Today DefaultTCPChannel::OnStart and OnWork never block. The ResolveAddressJob is always queued to a worker through SetRunInline(false). Step 2 returns false while the IPv4 connect is pending, until kIPv4HeadStart has passed by Time::GetSeconds(). The handshake step returns false whenever NIOIsConnected reports NetPending. OnWork sends and receives whatever is ready, then ends the step. This suits an interactive client, but the frame count for connect, handshake and each reply then depends on worker scheduling and network latency. A replay cannot be deterministic that way.

I want a process-wide opt-in: a wait bound in seconds, default 0, set through SetAnswerWaitBound and read through GetAnswerWaitBound. When it is positive, a step may block on the socket instead of returning. Being global rather than per channel fits, because a headless replay is a property of the whole run. I keep it in an atomic, since the channel and whoever sets it may be on different threads. The bound is measured on the steady clock, not Time::GetSeconds. The engine clock is whatever the replay drives, and it probably does not advance during a blocking step, so it cannot bound a real wait.

Resolution has to stop depending on a worker. I let ResolveAddressJob take a runInline flag, defaulting to false so other callers are unaffected, and pass it as true when a bound is set. For the connect and the handshake, I add a WaitForPeer helper. It polls the socket for writability (mode 2) in the connect step and readability (mode 1) in the handshake step, then loops the state machine again instead of returning. That needs a blocking readiness wait on the socket. The base SocketBase gets a WaitReady that returns false, and LinuxSocket implements it with poll. The timeout is in whole milliseconds, at least one so it cannot spin at zero, and capped so the int does not overflow. An error or hang-up counts as ready, because the next read or write reports it anyway.

Waiting in OnWork only makes sense when the owner actually expects a reply. Otherwise every step would stall on an idle connection. So the owner supplies a TCPAnswerAwaited delegate on TCPChannelBase. AwaitAnswers then loops while the delegate says yes: send what the handlers staged, wait for readability, receive. Sending first matters, because a receive handler may queue a follow-up request whose answer is the next thing awaited. GameServerConnection provides AwaitsAnswer over its channels. Its destructor clears both delegates so a surviving channel does not call into freed memory.

When the bound runs out, I log an error once and set the bound to 0 for the rest of the run. A dead server then costs one bounded stall rather than one per step, and the channel keeps working unwaited. WaitForPeer re-reads the bound in its loop so that reset takes effect immediately. The regular NetPending paths stay as fallbacks after a failed wait.

Tests should check two things. With a bound over plain, AES and TLS, the connection is up within a few updates, and each echoed request is handled in the single update after it is sent. An update with nothing awaited returns quickly and leaves the bound intact. With a tiny bound and a peer that never answers, the step returns, the bound drops to 0, and the channel still works. A scoped helper should restore the bound after each test.